The relay's connection limit is a fixed 8000 ms constant. That one value governs silence, connect, init record exchange and stalled sends. It cannot be changed without rebuilding. Deployments that need a different limit have no way to set one. Tests that exercise timeouts through real waiting take far longer than they need to. I want the limit read from the configuration as an optional setting. When the setting is absent, the current 8000 ms default should apply. The existing timer behaviour and the tests around it should keep working with whatever value is in effect.

Today the timeout is the compile-time constant c_timeout_ms, set to 8000. older_than compares a clock plus that constant against now. The timer uses it for silence, stalled sends and init record age. The relay connection tests derive their instants from the same constant. For example, they call timer_shutdown_server at heard + c_timeout_ms to sit exactly on the limit, or one past it to cross it. Because the value is baked in, nothing can shorten or lengthen it at run time.

I am replacing the constant with a global, g_timeout_ms. The default stays available as c_default_timeout_ms = 8000. The configuration reader fills the global from an optional CONNECTION_TIMEOUT_MS key, through a helper that returns the default when the key is missing and rejects values that are not above 0. I prefer a plain global over passing the limit through every timer call. The value is written once before the threads start and only read afterwards by the timer, so it needs no lock. Threading it through timer_shutdown_server and older_than would change many signatures for no gain. A non-positive value must not be accepted, because older_than would then treat every connection as stale at once.

The header comment about g_init_server_set should refer to g_timeout_ms. In the tests, every reference to c_timeout_ms has to become g_timeout_ms. That covers the cancel-return test, the stalled-sender test, and the three points in the heartbeat test. The tests then follow whatever limit is configured rather than assuming 8000. The boundary semantics stay unchanged. older_than still uses a strict less-than, so heard + g_timeout_ms still yields a heartbeat, and one millisecond later counts as silent. The tests pin that edge from both sides, with and without g_auto_disconnect.

A test should confirm that an absent key leaves the default in place and that a zero or negative value is refused as bad data. The existing timer tests should keep passing with a shortened limit, since they compute their instants from the global. I still need to check that the global is defined in exactly one translation unit and initialised to the default before any configuration load.